When a RAR archive fails to open or unpack, the reader reports only that it failed. The game cannot tell a wrong or missing password from a damaged file, an oversized unpack or a decoder that needs too much memory, so it cannot give the player a useful message. Also, if the archive's name points at a FIFO or a device, the helper can sit waiting on it. Nothing limits how much one archive may unpack in total. The RAR reader should refuse non-regular files up front, keep a whole archive within its unpack limit, and report why each failure happened.

Today the helper process and `UnrarReader` talk over the socket with one status byte, written by `SendFlag` as 1 or 0. `ReceiveFlag` only checks whether that byte equals 1. Every failure collapses to false: a bad password at open, a broken header, a dropped connection. `Open` passes the archive path straight to the forked helper, so the library opens whatever is at that name. `Extract` builds its `ArchiveEntryFile` from the path alone, so only the per-entry cap applies and nothing tracks the archive as a whole. The interface now asks readers to answer `Problem()`, and `UnrarSession` already keeps a problem for each call, including `DictionaryTooLarge` from its header check. So the job here is to carry that reason across the process boundary and add the parent-side checks.

For the wire format I keep a single byte and widen its meaning. The value 1 stays success, and any failure is sent as 2 plus the problem's value. I could send a flag followed by a separate problem byte, but that adds a read to every answer and another spot where a short read can go wrong. One byte keeps the header and data exchanges the same shape. On the reader's side, `ReceiveStatus` sets `problem_` to None on success. Otherwise it decodes the byte, and anything below 2 or beyond the last enum value becomes Damaged. That upper bound is tied to `DictionaryTooLarge` being the last enumerator, so a new problem added later has to move the bound as well. A failed or timed-out `Receive` also sets Damaged, because a helper that crashes or hangs on the archive means the archive is the problem.

To keep a FIFO or device from stalling anything, the parent opens the archive itself with `OpenRegularFile` before forking. A non-regular status becomes a problem through `ProblemOpening`, which I expect maps FIFOs and folders to NotAFile but still need to check. The helper should read that same file and not look the name up again, so I hand it `/proc/self/fd/N`. The forked child inherits the descriptor under the same number. If that path doesn't exist, for example without /proc, I fall back to the plain name. The descriptor object can then close in the parent when `Open` returns, since the child holds its own copy.

The same `st_size` from the open starts `budget_`. Each entry file gets `budget_.EntryLimit()` as its cap, and after each entry, or an aborted one, `budget_.Spend(out.Written())` charges what was written. If the writer went over its limit, or the helper sent a chunk larger than allowed, the problem is TooLarge before the reader closes. One edge case needs care. If the output file can't be created, that is not the archive's fault. So after the `Skip`, which sets a status, I reset `problem_` to None. `Open` also resets it at the start so an old reason doesn't carry over.

In the helper, `SendStatus` takes `session.Problem()` after `Open`, `ReadHeader`, `Skip` and the data transfer. I capture the bool in a local first so the problem is read after the call it describes. The includes change too: the reader's header needs `archive_entry_file.h` for `UnpackBudget`, and this file needs the regular-file helper.

Tests should cover these cases. A wrong or missing password gives WrongPassword. A FIFO at the name fails quickly with the open problem and does not hang. An archive that expands past its limit in total, though no single entry is over `kMaxEntryBytes`, ends with TooLarge. An oversized dictionary comes back as DictionaryTooLarge. An output path that can't be created leaves Problem at None. A plain end of archive leaves None, and an unknown status byte reads as Damaged.